Several test files each define their own identical helpers for reading a file's bytes and for writing bytes into a file. These copies should come from the shared test fixture header instead, so the tests stay consistent and new tests don't need to copy them again.

Right now, at least four test files each define their own Slurp and Spit (one has only Slurp) at file scope. Each reads a path in binary mode through an ifstream into a stringstream, or writes a string through a binary ofstream. The copies are the same in every file, and they all sit next to tests built on kxtest::DocAppTest. I'll move one inline copy of each into the kxtest namespace in the header that declares DocAppTest, and include fstream and sstream there. The functions have to be inline because several translation units include the header.

In each test file I'll replace the local definitions with using kxtest::Slurp and using kxtest::Spit. That way the call sites stay unchanged, even in files that wrap their helpers in an anonymous namespace. Those files' own fstream and sstream includes probably need a look, since something else in them may still use those headers.

The text-doc test also rebuilds a Save As dialog reply by hand. I'll point it at the fixture's SaveAsChosen instead.

There's no new behaviour here, so the existing save, revert and print tests should keep passing unchanged.